The driver is gaining a block of private device-control requests for direct chip access, and one of them must return a USB descriptor of any type, index and language into the caller's own buffer. Today descriptors can only be read from inside the descriptor code.

Here, GetDescriptor is static and needs a URB from its caller. ReadDescriptor is also static, and it always allocates a new zeroed buffer for the caller to free. A private request already has its output buffer. Going through ReadDescriptor would mean an extra allocation and a copy, and it does not take an index or a language. So I will add an exported wrapper. It allocates a nonpaged URB of DESCRIPTOR_URB_BYTES, passes type, index, language, buffer and length straight to GetDescriptor, and frees the URB.

*Received is zeroed first, so a failed URB allocation reports nothing received and returns STATUS_NO_MEMORY. The declaration has to go into the shared header, and the private request handler will call it. A test should check a descriptor read at a non-zero index and language. It should check a short reply leaves *Received below the length. It should check that *Received is 0 when allocation fails.